The testing layer over the platform's block allocator reports how many blocks are still live and can count calls and inject faults, but it cannot say how many bytes are live or how high usage climbed. The benchmark needs to report the peak memory a decode held above what it delivered, and tests need a way to check it.

Today the testing header exposes call counts, LiveBlocks, OpenFiles and LockCount, and the fake allocator keeps a map from handle to block that records each block's size. Nothing totals those sizes, so memory use over a run is invisible. I will keep a running sum of live bytes in the shared State and update it wherever a block's size changes: add on GlobalAlloc, subtract on GlobalFree, and swap old for new on GlobalReAlloc. Each update also raises a high-water mark when the sum passes it. Working from the stored sizes keeps this exact, and doing it under the mutex that already guards State means no new locking is needed. Walking the block map on demand would give live bytes but never the peak.

The header gains accessors for live and peak bytes, plus a reset. The reset sets the peak to whatever is live now rather than to zero, so a benchmark can measure one run on top of blocks that are already held. Realloc has to do its update only after the reallocation has succeeded, and freeing a stale handle must not touch the totals. A test should grow a block, shrink it back, and then check that live bytes match the final size, that the peak stays at the largest size, and that the total returns to its starting value after the free. I am also tidying the ternary in SweepFaults.